The benchmark harness for the figure presses still uses the program's old inherited names. It refers to Form1, PictureBox, DoEvents, Cls, Form_Load, ScaleWidth, SetForeColor and Line, and it labels figures as Triangolo, Trina, Fiocco and Tappeto. The rest of the codebase is moving to descriptive English names: main window, drawing area, yielding to events, clearing the surface, drawing a line, and figure names such as Sierpinski triangle or Koch snowflake. The bench has to keep compiling and keep reporting comparable results under those names. Its own comments should also describe the press in the same vocabulary, so a reader does not have to translate between two sets of terms.

The bench runs each figure's whole press inside the real window with the real event pump. It times that against two references. One is the same press with an event service that does nothing. The other is the "bare" replay of the press's recorded lines into the same image after a clear. To do this it reaches into several shared interfaces. It subclasses the event-yielding service and calls the window-setup function that places the triangle corners. It calls the drawing surface's scale, clear, fore-colour and line methods, finds the drawing widget by type on the main window, and iterates the Figure enumerators to register benchmarks named after each figure.

Those shared interfaces are being renamed. In the surface header, ScaleWidth, ScaleHeight, Cls, SetForeColor, SetDrawStyle and Line become scaleWidth, scaleHeight, clear, setForeColour, setDrawStyle and drawLine. DoEventsService becomes EventService with yieldToEvents. The Koch code has already moved to subdivideSegment and drops its DoEvents calls in favour of drawLastLevel and yieldToEvents. The test helpers now take ui::MainWindow. So this file stops compiling unless it follows. The work is a mechanical rename to match, not a behaviour change.

Concretely, NoEvents derives from EventService and overrides an empty yieldToEvents. Form_Load becomes placeTriangleCorners in the three places a WindowState is prepared: the recording for the bare figure, the timed press, and the pre-flight equality check. drawBare calls clear, setForeColour and drawLine. The window struct holds MainWindow and DrawingArea pointers, and the includes switch to the main window and drawing area headers. I keep the findChild lookup by the object name "Picture1" as it is, because object names are a separate concern from class names. The test helpers likewise still look up "Command1" through "Command6" and "Combo1". The local variable names foreColor, form and picture can stay; they are internal and renaming them adds nothing.

The figure list moves to SierpinskiTriangle, KochCurve, KochSnowflake and SierpinskiCarpet. The benchmark names are built from figureName today; I switch that to traceWord. I am inferring that traceWord is what the renamed figure header offers for the short per-figure word, and I need to check that it exists for Figure and returns something usable as a C string. The registered benchmark names may change as a result. Anyone comparing results across this change should expect the labels, not the numbers, to differ.

There are no new edge cases, because the logic is untouched. The run-length recording, the flag check against kLineInForeColor, and the manual timing all stay as they are. The one real safeguard already exists. Before registering anything, main checks that replaying the bare lines paints exactly what the press painted at depth 5, for each of the four figures. It exits with an error if not. That check is what tells me the renamed surface calls still draw the same pixels, so it must still pass.

The header comment mentions DoEvents and Cls, so I update it to yieldToEvents and clear, keeping it in step with the interface. Beyond building the bench, nothing new needs a test. Running it once confirms the pre-flight comparison passes and the twelve benchmarks register under the new figure words.